Preparing a source file means calling `prepare_source` and passing the mode by hand, either analysis or status. The two kinds of caller need different handling of `tawn: disable`/`enable` regions. Analysis should drop the suppressed lines, and the status audit should keep them and record their spans. Each caller should say what it wants clearly, without repeating a mode argument that is easy to get wrong.

Right now `prepare_source` takes a `PrepareMode`. Every call site has to pick `PrepareMode::Analysis` or `PrepareMode::Status` itself, and that choice decides whether suppressed regions stay in the normalized text. A wrong mode quietly changes the output. I want two small inline wrappers in the header, `prepare_analysis_source` and `prepare_status_source`. Each forwards the input, options and project root, along with a fixed mode. I am keeping `prepare_source` itself so the batch preparer and any generic code can still pass a mode. The wrappers only name the two common intents.

The test should use a file with one disable/enable pair around `b = 2`. In analysis mode the normalized text must not contain that line and `suppression_spans` must be empty. In status mode the line must still be there and exactly one span must be recorded. Existing callers can probably switch over to the wrappers, but I still need to look at each one.